When a file that is not one of our maps is opened, the store reports "<path> is not a map file" and returns false, but the database connection is not actually released. The file stays held open behind the failed attempt. A rejected open should leave nothing open, so the store is clean for the next open and the file is not kept busy.

In MapStore::Open the probe prepares and steps "PRAGMA user_version" and "SELECT count(*) FROM sqlite_master" through two Statement objects scoped to a block. On any failure it calls Fail and Close from inside that block, while version and count are still alive. Their statements are probably finalized only in the Statement destructor. SQLite refuses to close a connection that still has unfinalized statements, so the close fails and the handle, the file and the statements all stay around. A file that is not a database is exactly the case where prepare or step fails. A partly prepared statement can also be live at that moment.

I'll keep the statements in their block and only record the outcome there: a readable flag, plus format and objects read while the rows are current. The failure path runs after the block closes, once both destructors have finalized. Finalizing by hand before Close would also work, but it duplicates what Statement already does. Scoping keeps it right whichever step failed. The checks compare against SQLITE_OK and SQLITE_ROW explicitly, which matches the old truthiness tests. Close itself still needs a look to confirm it resets db_. A test should open a non-database file, expect false and the message, then check that the connection is really gone and a valid map opens afterwards.